When two or more CP210x USB bridges are attached, the device report only says none was opened and lists the device paths. It should also say what each one is, giving the driver name and the USB vendor:product ID. That way a user can tell which port belongs to which adapter before picking one.

Right now, with two bridges present, `describeDevices()` gives a report that the test only checks loosely. It looks for the phrase "2 USB bridges found, so none is opened" and for each of the `ttyUSB0` and `ttyUSB1` paths under the fake tree's dev directory. Nothing else in the text is pinned. The test also confirms that `UsbDeviceCount()` is 2 and that `UsbOpen()` is false. A user who sees two bare paths cannot tell the devices apart. So the report builder, which lives outside this test, probably has to read the driver and the vendor/product IDs for each candidate and add them after the path.

The substring checks would keep passing even if the extra details came out malformed or in the wrong order, so I want an exact match on the whole string. The expected text is the header, then a colon, then each path followed by "(cp210x, 10c4:ea60)", with entries separated by a comma and a space. The order is ttyUSB0 first, then ttyUSB1, so the listing has to be deterministic. I still need to check that the fake tree exposes the driver and ID information the lookup reads.